When the precise formant analysis is on, the spectrum graph does not show that model. It draws its envelope as if every point spanned the whole displayed range, and it gives no sign of which analysis produced the formants and the envelope. The precise model's envelope should stop at the formant ceiling, with each point at its true frequency. The graph should also carry a caption naming the analysis above any formant text. Without this, a user cannot tell what the curve and the numbers mean, or trust where its peaks sit.

Today drawCurve takes the point count from the size of the levels span and passes that same count to spectrumPointX. That works while the spectrum and the envelope both fill the display. The precise model's envelope is meant to end at its ceiling, though, so it is shorter: its size is the ceiling plus one or the display's points, whichever is smaller. With the current mapping, a short envelope would be stretched across the full width, and its peaks would land at the wrong frequencies and disagree with the formants reported.

My fix is to give drawCurve the analysis's displayPoints. It draws only the first min(levels.size(), displayPoints) points, clamping a negative count to zero. The x position still comes from displayPoints, so each point stays where its frequency lies and a shorter curve simply stops early. I could instead pad the envelope with NaNs up to the display length, but the polygon path would then need gap handling. Truncating the span is simpler. Both the spectrum and the envelope calls pass analysis.displayPoints(), so the classic path should look the same as long as its arrays match the display length. That needs a check.

For the caption, I prepend analysis.analysisCaption() to the text passed to drawFormantText, adding a newline and the formant text only when it is not empty. That way an empty formant list leaves no trailing blank line. Tests should pin down that the envelope size matches the ceiling bound, that its peaks fall within a few percent of F1 to F3, that the info fields name Precise and omit the LPC order, and that the caption contains "Precise analysis".